Opening a saved project with many hotspots, or importing map code, is slow. Each hotspot is made as if drawn by hand: its face is rebuilt, its properties are shown and it is selected. Both paths should restore every hotspot but leave only the last one selected.

Today restoreProject freezes the window with a wxWindowUpdateLocker and calls createHotspot once per saved record. The freeze saves repaints, but createHotspot still does its full interactive work for every hotspot: makeHotspotFace, showFocusProperties and reselectHotspot. Only the last of those results ever survives. importCode does the same per-area loop without any freeze. So the cost lies in the per-hotspot UI work, not just in painting.

Rather than add a flag to createHotspot at each call site, I want the loop and the freeze to live together in one bulk entry point that both callers share. Here I build a vector of spot records from p.hotspots, offset by r.left and r.top, and hand it over. The wupdlock include then moves to where the freeze now lives. A test should check that every record still yields a hotspot with its link, tip and lock, and that only the last one ends up selected. It should also check that an empty list does nothing.